The display tests are harder to read than what they check. The scripted monitors are spread over three parallel tables, and each mode is a struct literal. A queue of mode-change answers is only ever given one entry. Refusing an awareness context needs a separate flag. A fake device enumeration exists only to supply a friendly name. The LogPixels loop breaks halfway through. Every test also gets scale and display-change callbacks that only two tests use. I want the same behaviour pinned down with less scaffolding, and the monitor's friendly name checked against the real test display.

Today the scripted fixture describes the two fake monitors through `g_areas`, `g_modes` and `g_dpi`. They are indexed in parallel, and `g_modes` is a 2×7 array padded with zero entries. `fakeEnumDisplaySettings` ends the list by checking `index >= 7 || !m.width`. I want one table per monitor holding its area, its DPI and its modes as a short text like "1280x1024x32@60 640x480x16@1 …". The fake can then read the index-th word with an istringstream and parse it with sscanf. Running out of words ends the enumeration naturally, so the magic 7 and the zero sentinel go away. ENUM_CURRENT_SETTINGS reads the first word, which keeps "the current mode comes first". The sscanf result must equal 4 for the call to succeed.

`g_script.results` is a deque, but the one test that sets it assigns a single answer per row. A plain `LONG result` that `fakeChangeDisplaySettingsEx` hands back with `std::exchange`, resetting to DISP_CHANGE_SUCCESSFUL, keeps the same semantics: one scripted answer, then success. That lets me drop `<deque>`. `contextRefused` is a second knob next to `missing`. Its only case is "the system has the context call but refuses this context", and letting `missing == -1` mean that folds it into the existing field. `fakeSetContext` then returns `g_script.missing >= 0`. The awareness rows shrink by a column, and the refused row still expects the context call, then SetProcessDpiAwareness, then "per-monitor".

The EnumDisplayDevicesA patch only feeds "Generic Monitor" into the friendly-name column of the two-monitor listing. I would rather check the name on the real test display. The unscripted test then asserts "named" when `friendlyName` is non-empty. The scripted listing no longer prints names, and `m_patches` drops to eight entries. I still need to confirm how the display code obtains the friendly name, and that the real environment really yields one, because this test will now depend on it. The `std::set` uniqueness check on the real modes goes too, because the scripted test already covers listing each mode once.

Setting the scale and display-change callbacks in SetUp and clearing them in TearDown makes every test's timeline carry their noise. Only the listing test cares about "display changed", and only the move test cares about the scale callback, so each test installs its own. Without the TearDown reset, a callback could outlive its test. I need to check that DisplayTest gives each test a fresh display object or otherwise clears callbacks. If it does not, I have to keep a reset. The move test's note becomes just the number, so its expectation changes from "scale 1.500000" to "1.500000".

The real-display scale test loops over 144 and 96 and breaks on 96 just to restore the registry. Straight-line code is clearer: set 144, run the child, clear the environment variable, write back 96, close the key, then assert. Putting the EXPECT after the restore also means a failing check never leaves LogPixels at 144 for whatever runs next. The ASSERT on RegCreateKeyA can still return early, but nothing has been changed at that point.

In the state-switching test the long refused row becomes a named `refusedMode` call list, which keeps the table readable. The expectations must stay identical: each row's monitor, state, placement string and calls. The point is that all the existing behaviour is still pinned down, including the refused change falling back to borderless with the -2 error text, the process-wide and "none on this system" paths, and the per-monitor scales of 1.25 and 1.5.